The file-set save tests, and a few nearby sources, have drifted from the project's formatting style. Some statements run past the line limit, such as the folder-listing helper and the failure message in the kill-at-any-step test. Others are wrapped in ways the formatter would not produce, such as the seam set-ups in the forked child and the failed-copy test. Please bring these files back in line with the formatter so that a formatting check passes and later diffs stay small. Nothing about how saves behave or what the tests check should change.

Right now the tests in this file are laid out by hand in a few places. The `entries` helper returns its `QDir(...).entryList(...)` call on one very long line. The `EXPECT_TRUE(old || whole)` message chain in `AKillAtAnyStepLeavesTheOldSetOrTheNew` also runs long. The two `ScopedFileSeam` set-ups, the one in `saveKilledAt`'s forked child and the one in `AFailedCopyLeavesTheOldSet`, are broken across lines with indentation the formatter would not choose. Nearby files have the same drift: an include block with `<memory>` out of order, trailing comments on the `ReadStatus` enumerators padded wider than needed, and a limits table packed two entries per row.

The fix is to run the project's formatter over these files and take what it produces, rather than re-wrap by hand. Hand edits would only drift again, and the point is that a formatter check passes cleanly. So I accept its choices even where they look a little odd. One example is the lambda body in `saveKilledAt` hanging far to the right under the opening brace. Another is the failed-copy seam collapsing onto one long argument line.

The thing to guard is meaning. The seam is built from a brace pair. In the child it is an empty first member and a counting lambda that calls `::_exit(3)` on step `n`. In the failed-copy test it is a lambda returning `EIO` for `SaveStep::Sync` on `b`, followed by an empty member. Re-wrapping must keep each lambda in its slot and keep the braces balanced, or the wrong hook would fire. The `<<` chain must still print the same pieces in the same order. Moving `<memory>` after `<fcntl.h>` is just sorting within one include block and should be harmless for standard headers. Re-flowing the limits table keeps every filename paired with the same limit constant, which I want to check by eye.

No new test is called for. The existing tests should compile and pass as before, since no logic changes. Running the formatter's check mode over the tree, probably in CI, is what pins this down, along with a build of the affected sources.